Every graph command takes the plot settings piecemeal: the groupings, the maximum rows and, for the date graph, the date range of the X axis. Each is passed as its own reference, and the plot-groupings window has none of them. The map and date commands also each hold an identical copy of the rule that decides how many rows a chart gets and when to ask the user. We want one shared plot state that the commands and the window all read and update, and one copy of the plot-space rule.

Right now DateGraphCommand takes three separate references: PlotGroupings, an int for MaxRows and a PlotDateRange. PlotDateRange is declared in this header. MapCommand takes the groupings and maxRows the same way. The caller, whether the tool or the main window, has to own each piece and keep them in step. The plot-groupings window, TfmSelPG, only gets the data module, so it can't edit the same state the commands read. plotSpace is duplicated word for word in both commands. It clamps MaxRows to ChartGrid::MaxCount and asks either "Increase to limit?" or "Increase space?".

I'll collect groupings, MaxRows and range into a PlotState in its own header and move the date-range struct there. The constructor then takes a PlotState&. To keep the body of run unchanged, I'll keep m_groupings, m_maxRows and m_range as references bound to members of the state, and add m_state for calls like LoadPlotGroupings(m_state). LoadPlotGroupings has to change to take the whole state.

The plot-space rule becomes a free function, allocatePlotSpace, taking the Interaction, the chart, n and maxRows. DateGraphCommand::plotSpace just forwards to it, and MapCommand loses its copy and calls the function directly. Its edge cases must not change. When n >= limit and the user declines, the result is min(n, rowCount). When n is above rowCount but below the limit and the user declines, it is rowCount. A negative MaxRows clamps to 0.

A test should drive allocatePlotSpace with a scripted Interaction through each branch, checking both the returned count and the chart's row count. It should also confirm that a run leaves the axis range in the state passed in.